The UPS protocol server offers no way to encrypt a connection, so passwords cross the network in the clear. Operators want STARTTLS using a PEM certificate and key file, and an option to refuse passwords on connections that have not started TLS. Separately, a device that a reload removes still shows up with stale figures, and it should disappear entirely instead.

Today the feed is built by Create from a listen address and a users file, and it has no notion of TLS. I want a setter that takes effect before Start and takes the certificate file plus a require flag. It returns false with a one-line error, which fits how Create already reports errors. An empty certfile is fine unless require_tls is set, since requiring TLS with no certificate cannot work. Otherwise one file serves as both cert and key, and ServerTls::Create checks the file's permissions, its expiry and whether the key matches. Its error goes back to the caller unchanged. The config keys protocol_certfile and protocol_require_tls feed this setter.

RemoveDevice currently calls directory_.PublishStale, so a removed name lingers with stale figures. I am switching it to directory_.Remove, which also covers a device that a reload could not start. The board, web face and /metrics then stop listing it too. Tests should pin down three things: require_tls with no certfile fails with that error line, a group-readable file is refused, and a removed device is no longer answered by name.